A damaged PNG found by fuzzing makes the picture decoder loop forever, so the game hangs while loading textures. Such a picture should be refused before decoding, leave a gap just as a missing picture does, and be named in a warning on stderr.

Today TextureManager::initialize hands the file to the decoder. With this damaged picture the decoder never returns, so loading hangs instead of failing. A missing file already leaves a gap: initialize still returns true and getTexture(0) gives nullptr. A damaged file should take that same path. I mean to check the picture's structure before it reaches the decoder. Putting a time limit on the decode would be less dependable and would still spend time on bad input. This matches the sibling work in the level data loader, which now refuses a file with far more objects than any level at the line past its limit.

The test keeps the fuzzed file under platform/damaged, located from __FILE__. It captures stderr and pins three things: initialize still returns true, getTexture(0) is nullptr, and the message names picture-decoder-loops.png. It also proves the hang is gone. If decoding were still reached, the test would never finish. I still need to look at the load loop so a refused entry is skipped cleanly by later calls such as onLostDevice.